The test for a regular library that links the UI core library into its own module state only checks runtime classes and an icon. It never checks dialogs, which are the case that actually fails in practice. When the library's code runs inside a regular DLL, its dialogs must find their templates in the host's resource module, qxres.dll, which the host has in its own resource chain.

The test should set that up the way a real host does. It should show that the input-box template cannot be found before linking, is found in the host's resource module after linking, and that a dialog can be created from it.

Today the test loads tkwregfixture.dll and calls a parameterless RegularLinkLibrary export. It checks that CGfxListCtrl and the 4550 icon appear in the regular library's state only after linking, and that the icon then resolves to TKWUICore.dll. Nothing covers dialog templates. Those live in qxres.dll, not in TKWUICore.dll. A real host keeps qxres.dll in its own chain, but the test process does not, so the dialog case cannot even be expressed yet.

I'll give the host that chain entry first. I load qxres.dll and wrap it in a CDynLinkLibrary, which the chain then owns. This sits in a function-local static so it happens once per process even if the test repeats, and I assert the handle is non-null.

I'm also switching to the shared regular fixture, fwregfixture.dll. Its link export takes a DLL name and an init-function name, so this test passes TKWUICore.dll and AfxMyStuffInitModule. The ModuleChain test uses the same export with its own extension fixture. The fixture also exports RegularCreateDialog. A non-modal create from inside the regular library lets the ModuleChain test drop its thread-timer and enum-windows machinery for ending a modal loop. The message-map and handle-map tests are being reshaped at the same time, but they are independent.

The test should pin down both sides. Before linking, finding IDD_QX_INPUT_BOX as RT_DIALOG returns null, alongside the existing null icon lookup. After linking, the lookup returns exactly the qxres.dll handle, and creating a dialog from that template succeeds. I pass a null class name, which I take to mean a plain dialog.

I still need to confirm how the link path makes the host's chain entry reachable from the regular library's state. The before-link expectation says it isn't reachable on its own. I also want to be sure the existing FreeLibrary expectations still hold once qxres.dll stays loaded for the rest of the process.